The result list's lock has no shared way to be held for a scope. At least two places each define their own identical RAII lock class. One guard should live with the result list itself, so main-thread readers and selection code take the lock the same way while a scan adds sets.

Today the result list exposes only Lock and Unlock. The row-fetching code and the selection helpers each keep a private, identical TListLock in an anonymous namespace. These are used by Fetch, FlagsOf, SelectedCount, FindNamePrefix, SelectEntry, SetSelection, MoveFocus and others. The duplication means the same guard has to be kept in step in two files. A third caller would likely copy it again. I'll declare a nested TLockScope in TResultList next to the existing TReorderScope and TResetScope. Nesting matches how those scopes already hang off the class, and it makes the guard part of the list's interface. A free helper in some utility header would not do that.

The guard locks in its constructor and unlocks in its destructor. Copying is deleted so an unlock cannot happen twice. It behaves exactly like the old TListLock, so the callers just switch to TResultList::TLockScope. Some calls nest: MoveToPreviousGroup and MoveToNextGroup hold the guard and then call MoveFocus, which takes it again. That only worked before if Lock is re-entrant, and nothing changes there. Tests for the selection helpers and the row fetch should still pass unchanged.